The skin control sets in this file are laid out differently from the project's formatter style. Other files have the same problem: enum comment alignment, array initializers, long call chains and operator wrapping. The code should match the formatter output so that formatting checks pass and later diffs stay focused on real changes.

NonHitTestKinds is built by calling MakeKindSet with a braced list of control kinds. Right now the line breaks come after the equals sign and inside the braces, with the opening parenthesis on the second line. The formatter wants the break right after "MakeKindSet(". The list then moves to continuation lines, and the last line can hold MORVEXSkinMarkStartAndEndControl and MORVEXSkinEmptyControl together. MaskedSliderIDs already fits on one line, so it stays as it is.

This is only whitespace. The set contents and their order stay exactly the same, and so do MakeKindSet, MakeIdSet and SkinControlWindow. Nothing changes in how the code behaves. I am not hand-tuning anything. I am taking the formatter's output as it is, and applying it in the same pass to the enum comments, SkinWindowRoots and the test files, so that one run leaves the tree stable. No new test is needed. The existing skin tests should pass unchanged, and running the formatter again should produce no edits.